Several windows opened from the demo menu have toolbar buttons that show only a caption and no picture. Affected buttons include the "Настройка..." customise command, "Показывать описание", "Панель группировки", "Заполнить поля", the copy and save commands in the icon window, and the base-types "Создать" drop-down, which is text-only. Next to the iconed buttons these look unfinished and inconsistent, and some vanish when a bar is set to icons only. Every visible toolbar button in those windows should carry a picture, and a regression test should keep it that way.

Today several actions are built with only a caption, for example `aCustomize` in the menu, dictionary and menu-params windows, and `aFillFields`. Others go through `make(..., -1)`, which passes no image. The icon-loading window uses `QIcon::fromTheme("edit-copy")` and `"document-save-as"`. That probably comes back null whenever the desktop has no icon theme, which would explain copy and save showing blank. The base-types "Создать" button is a bare `QToolButton` forced to `Qt::ToolButtonTextOnly`. The fix is to give each of these a picture through the shared `CommandIcon` helper, with a theme name and, except for copy and save, the caption. I expect it falls back to something visible when the theme lacks the name. Where the code already uses built-in images I use those, so `aShowPreview` takes `BuiltInImage::PreviewPanel`. The grid actions for preview and grouping also set their own icon.

The test should not depend on naming each action. It opens "Статьи" through `open` and the other menu windows through `openFromMenu`, then walks every `QToolBar` in each and takes the `QToolButton` for each action. It skips separators, non-button widgets and buttons not visible to the window. A button placed as its own widget, like "Создать", has no icon on its action, so the check falls back to the button's own icon. A button also counts as pictureless if its style is text-only, even when an icon is set.

The failure message lists "entry:caption" so offenders are easy to find. If the action text is empty, the button text is used. A guard of more than 30 buttons in total keeps the test from passing vacuously when the windows fail to open or their toolbars are empty. A null window is asserted so the test fails plainly rather than crashing.